Every PNG encode allocates its row deflater's working memory from scratch: the window of held bytes, a block's token buffer and the match hash heads, roughly 290 KB in all. On machines where touching fresh memory is slow, faulting those pages in costs more than the encode itself, even for the small start-up seal. Each thread should keep this memory between encodes so repeated encodes get cheaper. The existing TrimThreadScratch call should also release it. The compressed output must stay byte-identical, including for nested encodes, encodes on other threads, and encodes right after a trim.

Today deflateStream builds everything fresh on each call. It allocates `held` with capacity kWindow + kMaxMatch + batch, each Block owns a unique_ptr of kBlockTokens tokens, and the hash heads (kHashBits of 14, so 2^14 slots) are set up locally. None of this lives past the encode, so every call faults in new pages, and the start-up seal alone touches dozens of them. The fix is to keep these buffers per thread. I'll add a thread_local Scratch that owns the held bytes, the token array and the lastSeen heads. A small lease will hand them to deflateStream and mark them in use. Block's `tokens` becomes a borrowed raw pointer, and writeBlock spans it directly.

I prefer thread_local to a shared pool with a mutex. Encodes on different threads then never contend, and a batch worker keeps its own warm buffers. The catch is re-entrancy. DeflateRows takes a RowFill callback, and nothing stops that callback from running another encode on the same thread. If the inner encode reused the kept scratch, it would overwrite the outer one's window and heads. So the lease checks `inUse`, and if the kept scratch is busy it makes a private Scratch that it owns and frees on the way out. The held buffer grows only when an encode needs more capacity than the current one. I reset the old buffer before allocating the new one so both are never held at once.

The subtle risk is stale hash heads. A reused lastSeen still holds positions from the previous input. If they aren't cleared or otherwise invalidated at the start of each encode, the new stream could point at a match that doesn't exist, or simply differ from what a fresh encoder produces. I need to check that initialization handles this, keeping in mind that positions are reckoned modulo 2^32. Alongside this I'll add TrimDeflateScratch to the row_deflate header, call it from TrimThreadScratch, and update that function's comment to mention the encoder's memory.

The test should pin down equality with a lone encode in three settings. First, an inner encode run from inside the outer row fill at row 100, where both streams must match their solo results. Second, an input where a fresh encoder finds nothing at position 100, compared with the same input after an encode that left the same four bytes ("cdZW") in its heads; the preceding TrimDeflateScratch makes the first run a true fresh start. Third, an encode on another std::thread, which gets its own kept scratch and must still produce the solo stream.